Once a tree has painted, changing its button style, button fill mode, line style, background colour, font colour or tree-line colour leaves the old expand/collapse buttons and tree-line pattern on screen. They stay stale until the control is recreated. Runtime style and theme changes should repaint with matching buttons and lines.

Today PaintTree calls PrepareBitmaps only when FBitmapsReady is false or FDottedBrush is null, so both are built once and never refreshed. The cause is that nothing records what the bitmaps were built from. I'll replace FBitmapsReady with a two-slot FBitmapKey, both slots starting at all ones so the first paint always builds. The button key packs FButtonStyle, FButtonFillMode and the RGB values of Color, Font.Color and the TreeLineColor. The line key is FLineStyle plus a bit that is set when the brush is missing. Only the stale half gets rebuilt. lsCustomStyle always rebuilds, because its pattern comes from outside the style value. The tree-line colour is XORed in and overlaps the font-colour bits, so a rare collision could skip a rebuild. I accept that instead of widening the key.

I'll store the bare line style, so a brush that later goes null still shows up as a mismatch. The lazy brush check moves from PaintTreeLines into DrawDottedHLine and DrawDottedVLine, so any caller of those gets a brush. Triangle buttons and the drop mark call Polygon on the raw HDC, which probably does not have the canvas's pen and brush selected. A small helper that selects them first fixes that. Tests should change each style and colour after a first paint and check that the buttons and lines follow, and that a repaint with nothing changed does not rebuild.